Creating the node secret can fail for lack of memory after the secret file has already been opened. That leaves an empty secret file on disk and a handle left open. A failed creation should leave nothing behind, so that a later attempt starts clean. The allocation-failure tests depend on this.

Today `create` calls `fopen_fn` with `VAQ_FILE_CREATE_SECRET` first. Only after that does it allocate the `image` buffer of `kSecretFileBytes` and arm `WipeOnExit` on it. If that allocation throws, the file already exists, is empty and is still open, and nothing closes or unlinks it on that path. The allocation-failure tests count every block and fail each one in turn, so they would hit exactly this. The simplest fix is to order things so that everything that can fail for want of memory happens before the file exists. I could instead add cleanup on the failure path, but moving two lines is smaller and leaves no window.

The error branch for a null handle uses `reason()` and `std::strerror`, not `image`. Returning early from it still wipes the buffer through `WipeOnExit`, which is harmless. Other allocations may still happen after the open, such as in `host_.entropy` or the writes, and those still need a look. A test should fail each allocation inside `create` and check afterwards that no secret file is left on disk.